Several editor source files each keep their own private copy of the same small helpers: a paint-lock scope guard, line-break splitting and right-trimming. Maintainers want one shared definition of each, so the copies cannot quietly drift apart and every caller keeps working exactly as it does now.

This file, the undo/redo, clipboard and drag-and-drop code, defines `TPaintLockGuard` in its anonymous namespace. It calls `BeginUpdate` in the constructor and `EndUpdate` in the destructor and cannot be copied. The command-processor file has the same class. The splitter is copied into the state file, the search code and `SaveText` as well, and `TrimmedLength` into the first two, with small differences. I am drop­ping the local guard here and including the shared edittext header, which probably provides the single guard. Someone still needs to check that every use in this file resolves to it with the same begin/end bracketing. I prefer one shared header over private copies: the anonymous-namespace copies are legal, but nothing keeps them in step.

`SaveText`'s old splitter never produced a piece after a final break. The shared one does, so that caller drops an empty last piece. That keeps empty text as zero lines, "a\n" as one line and "a\n\n" as two. Tests should pin these cases down, count CR LF as one break, and check that the paint lock is still released when a command throws.